Re-ticking the second box on a running countdown gives the wrong count when a timer tick was already due but had not yet run, for example because the thread was busy. The real system hands queued input over before a due timer tick, but the headless test application runs the tick first. The headless application should follow the system's order, and the countdown should read correctly in both cases.

Today `runOneDue` takes the earliest event from `nextEvent`, moves `now_` up to its due time and runs it. That puts a timer due at 300 ms ahead of a click queued at 350 ms, even once the clock is at 350 ms. Win32 behaves differently: it posts WM_TIMER only when the queue is otherwise empty, so input and posted messages queued meanwhile run before the tick. Because headless runs them in the other order, the countdown's re-arm logic cannot be tested against real behaviour.

I'll add `dueNow`, which looks only at events already due at `now_`. It picks among queued actions first, by due time and then order, and considers timers only when no action is waiting. `runOneDue` uses it first. When nothing is due, it advances the clock to the earliest event, still bounded by `limitMs`, and asks `dueNow` again, so whatever falls due at that moment is handed over in the system's order. I considered simply reordering `nextEvent`, but it is also used to decide how far to move the clock, so it should stay "earliest overall". I also need `tickPending` here: true when the timer is in `timers_` and its schedule is due at `now_`. The lookup needs a const_cast because the map is keyed by non-const `Timer*`. A contract test should check that a click made while the thread was held runs first, sees a tick waiting, and is followed by the tick, and that a stopped timer reports no pending tick.